The program state keeps report settings (destination, paper layout) and the search mode as loose fields on Program, and their enums sit in the Program header. Report and search settings should each be grouped with their own code, so report output can work from one bundle of state. The startup tests that check the defaults and the VRK.INI values need to follow the new shape.

Right now Program carries reportDestination, searchMode and paperOption as separate members, and the header defines ReportDestination, SearchMode and PaperOption itself. PrepareStartUp resets the paper option to continuous, reads ReportDest and SearchMode from VRK.INI, and writes them straight into those fields. I am moving the enums into the report and search areas and giving Program a report member holding destination and paper, and a search member holding mode. This beats adding more loose fields because report output can then take one context of the program, its printer and the report state, rather than reaching into Program for each setting.

The behaviour must not change. Without VRK.INI the defaults stay kMainWindow and kSequential. With ReportDest 3 and SearchMode 0 the values come out as kAsciiFile and kAlphabetical. The startup tests already check exactly these cases, so I only move their expectations to report.destination and search.mode. The two values they pin down stay the same. Any other code that reads the old field names has to be renamed as well, and I still need to search the project for it.